The fiscal-year page has a placeholder for transfer-file controls but no way to read or write a transfer file, and no sign of progress while one runs. Users need to export and import a year's transfer file and see progress during the operation.

Today BuildPage ends by adding the bold lblTilikausiMsg straight to the right-hand column under the form, and pnlSiirto is just an empty slot marked for transfer controls. I am adding the read and write buttons, a separator combo and the cmdSiirtoLueClick/cmdSiirtoKirjoitaClick handlers, and a long read or write needs visible progress. I do not want a new row or a modal progress dialog, so I put a small fixed-size (220 by 12), textless QProgressBar, pBarSiirto, beside the message label in a horizontal layout. The label gets stretch 1 so it keeps the width, and the bar stays hidden until a transfer runs.

The rest of the transfer controls go in a separate BuildTransferControls called after BuildPage, which also needs the QProgressBar include. Tests should check that pBarSiirto exists by object name, starts hidden, and that messages still show in lblTilikausiMsg.